When the command-line tool installs firmware, it looks for the adapter again after the adapter reboots into its boot loader only once a second, so the host can add up to a second on top of the adapter's own reboot. The tool should look far more often within about the same overall time, and the window's pacing should stay as it is. A link opened after the reboot should also not spend a wait on a reply that the adapter, having been off the bus, can no longer send.

Today reopenAndConnect counts down from the class constants reopenRetries and reopenPause, so the window and the command-line tool pace the same way. Each pass drops the link, sleeps, checks for a stop request and tries to connect. A failure on the last retry becomes notBack, and any other failure just loops. Changing the constants for everyone would make the window poll many times a second for no gain. I would rather have the caller pass the pacing as a pause plus a retry count into the constructor, defaulting to the window's eleven looks a second apart. The tool then passes its own 50 ms steps, 200 retries, which covers about the same span. The count stays "attempts after the first", so the `retriesLeft == 0` test keeps its meaning.

Polling faster brings out a second cost. The data link now remembers a reply left owed by a link that went away, and the next link's purge waits for it. Before the reboot, the old link may have left such a reply. Once an open fails with openFailed, the adapter is off the bus, so whatever it owed is gone, and I forget the owed replies for owingDevice(device_). I do this only for openFailed. Other failures may come from an adapter that is still present and could still send bytes. Tests should pin two things. First, reopening honours the given pause and retry count. Second, after an openFailed attempt the next link's purge does not wait, while after other errors it still does.